Today the page editor loses work when it crashes. Unsaved typing is only kept if the user saves. Backups left behind by a run that ended abruptly are never offered back. If another program changes or deletes the open page's file, the editor does not notice, and a later save overwrites that change without asking. Saving a new page also writes straight into the program directory, which is rarely what the user wants.

What is wanted instead:
- A page the user is typing in, and the scratch editor too, should be backed up on its own while typing pauses.
- Backups from a crashed run should be offered for recovery at start-up, and again when their page is opened.
- Outside changes to the open file should be raised with the user before anything is overwritten.
- The first save of a new page should ask for a name and location, starting where the last page was opened or saved.

Right now the manager writes swap files only through `writeSwapFile` at certain points. `StartUp` just loads the recent-file menu and the AutoLoad page, so nothing looks for leftover swap files. `onTabChanged` never looks at the file on disk, and saving goes ahead regardless of what another program did to the file. The new page lives in the program directory, and `Save1Click` writes it there silently. Save As also lower-cases the file name.

I want typing to trigger a backup after a pause. So I give the manager two `BackupSchedule` objects, one for the active page and one for the scratch editor, and connect their `due` signals to `backupActivePage` and `backupScratch`. The spare editor's `OnChange` feeds the scratch schedule, but not while text is being loaded. Pages can be several megabytes, so copying the text out of the editor happens on the GUI thread and the file write goes to a `std::future<BackupResult>`. `finishBackup` waits on that future and reports any error. The destructor must call it so no write is left running at exit. I would rather do this than write synchronously, because the editor should not stall at every pause. A benchmark should measure what the backup costs the editor against the full write.

For recovery, `StartUp` offers `m_swapFiles.orphans()` first. `LoadFile` offers `orphansOf(fileName)` for an existing file. The `m_recovering` flag keeps `recoverPage`'s own load from offering the backups again. If recovery opened the page, `LoadFile` returns true without a second load. `freeSwapFileFor` is probably needed so that a swap name still held by an orphan is not overwritten before the user decides.

For outside changes, `checkActivePageOnDisk` runs after a tab switch. `m_checkingDisk` guards against the dialog firing again while it is already asking. `mayOverwriteOnDisk` gates saving. Reloading uses `replaceEditorTextKeepingUndo`, so the user can undo back to their own version.

The prompts interface grows `recover` and `outsideChange` methods, and every fake must implement them. `m_pageDirectory` records where the last real page was opened or saved; the default new page does not count. The first save dialog starts there, falling back to the Documents folder. Tests should pin down three things:
- The new page's first save asks for a name, and `newpage.htm` stays empty.
- The offered directory follows the last opened page.
- Save As keeps the name as typed, since I am dropping the lower-casing.